Every record the history import makes gets a zero-padded, three-digit record number, and today that text is produced from scratch by a fresh integer formatting for each record. On large histories this is needless repeated work. The wanted outcome: numbering text stays byte-identical while costing little per record.

Right now AppendNumbered increments counter_ and then builds ZeroPaddedInteger(counter_, 3) to get the text for field::kNo, converting the whole integer to decimal on every record. Since the numbers only ever go up by one, the text can be carried along and bumped digit by digit: trailing nines roll to zero and the next digit goes up, and a new leading '1' appears only when every digit carried over. I would keep a counter object as a member beside counter_ in HistoryMapping, starting at the zero text for width 3. I would bump it only once counter_ is above 0, because counter_ starts at -1 and the first record is numbered 000. Record.Own copies the view, so handing it the counter's internal text is fine.

The counter lives with the decimal formatting code, and its buffer is fixed-size. Growing past that buffer is simply not done, which no record count could reach. The test must check that the counter's text equals ZeroPaddedInteger(n, width) for every n over a long range, and for width 0 as well as 3. That covers carries into a new digit beyond the padding.